When the settings file names a server URL that no scan could ever use, such as one with no host or with a port above 65535, the problem only comes up later, as a failure on every file of the next scan. A URL with blanks around it is also kept as written. The settings should be loaded with the URL as it will actually be used, surrounding blanks removed. An unusable URL should be refused at startup, with a message naming the file and the reason, and the default URL used instead.

Today loadConfig overlays the JSON onto the defaults and keeps whatever server_url the file provides. So a value like "https://" or "https://u:70000" is only refused when a scan tries to contact the service, and a value padded with spaces or tabs is stored with them. The client side already knows how to judge a URL: checkServiceURL, whose refusals start with "parse \"" and name the problem, and trimServiceURL. In the Read case of loadConfig, after applyConfigJson, I'll trim the URL and check it. If the check fails, I record a refusal on LoadedConfig that names the path, carries the checker's text, and falls back to defaultConfig().ServerURL. I keep this separate from the existing warning, because the rest of the file, the key included, is still applied, and main can print the refusal on its own line.

The existing table-driven test extends naturally. One case shows blanks being trimmed while the key is still taken. Two cases, a URL with no host and a port past 65535, must fall back to the default URL but keep any key the file gives. The test should check that urlRefusal starts with "Settings: <path>: server_url not used: parse \"" exactly for the refused cases, and does not for all the others, missing and empty files included.